Every test suite makes its own temporary folder and its own "read a whole file" helper, each in a slightly different way. Some name folders by process id, some forget to return to the starting directory, and each removes them its own way. I want one shared way for tests to get a scratch folder that cleans up after itself and to read a file's bytes, so the suites stop drifting apart.

Today the CLI test helpers define ScratchFolder here with mkdtemp under the temp directory and remove_all in the destructor, plus a readBytes helper built on istreambuf_iterator. The fuzz harness, the session test, and the two Qt window fixtures each carry their own folder setup, and all but the window-start fixture carry their own copy of readFile. Some use mkdtemp, some use a pid-suffixed name that they wipe first, and most save and restore current_path by hand in a destructor or TearDown. ScratchFolder and readBytes should move into a shared support header, probably a tests/support/scratch_folder.h that also provides readFile. Then this file drops its definitions, the cstdlib and iterator includes, and calls readFile wherever it called readBytes. Its own header's declarations of ScratchFolder and readBytes need a look so they don't clash. The shared ScratchFolder should also restore the working directory, since the window-start fixture chdirs into the folder and the others used to go back home before deleting.

Member order matters. In the fuzz Workspace the converter must be destroyed before the folder it works in, so the ScratchFolder member is declared first. The fixtures derive folder from scratch.path() as a const member initialised after it. An empty path still signals that mkdtemp failed. A test should check that the folder exists while the object lives, is removed and the cwd restored afterwards, and that readFile round-trips binary bytes.